The input system keeps its own copy of the view and screen sizes, and that copy only changes when the graphics device remembers to push one. If it does not, or the input object starts before graphics is up, the mouse pointer, the release-at-edge check, and the cursor warp back to the window all work from stale 800×600 numbers. The sound code's left-right pan reads the same copy. Input and sound should read the current view and display straight from the graphics device, fall back to 800×600 only when there is none, and never divide by a zero size.

Today KezInput holds a ViewSize member with 800×600 defaults. The constructor calls setViewSize on that default, which centres mousePosition on integer halves of the field of view, sets mouseMin to zero and mouseMax to the fov extents. Three things in KezInput read the copy afterwards: poll checks view.fullScreen before letting the pointer go at the edge, and setMousePosition uses fovWidth/fovHeight against screenWidth/screenHeight to turn window pixels into view units when acquiring and back again when warping the system cursor on release. SoundChannel::setPanFromScreenX also goes through kez->input->getViewSize() to find the horizontal half-width.

The weakness is that this is a second copy of state the graphics device already owns in fovWidth, fovHeight, screenWidth, screenHeight and bFullScreen. It is only right if every mode change calls setViewSize, and the order of start-up decides whether the constructor ever sees real values. Sound depending on input for a graphics fact is a further sign the data is in the wrong place.

I would rather delete the copy than fix the push. I'll add a small View struct and a currentView() helper in the file's anonymous namespace that fills from kez->pKezGraphics when both exist and otherwise keeps the 800×600, windowed defaults. Each use then reads the device at the moment it needs the numbers. Keeping setViewSize and adding more calls to it would leave the same drift open. The sound pan reads pKezGraphics->fovWidth directly with the same 800 fallback, so its include changes from KezInput.h to KezGraphics.h. The ViewSize type, setViewSize, getViewSize and the view member come out of the header, and any caller of setViewSize in the graphics code still needs to be found and removed. The constructor keeps the centring and mouseMax setup inline, with the integer-half comment.

The constructor no longer sets mouseMin, so I need to check that mouseMin starts at zero by its declaration; otherwise the edge test in poll compares against garbage. The pointer rectangle is now computed once at construction, so after that it no longer resets when setViewSize would have been called; I should look at whether anything relied on that reset.

Because the sizes now come from a live device, zero can show up, for example before a mode is set. Acquiring with a non-zero position divides by screenWidth and screenHeight, so that branch should also require both to be positive and simply skip the conversion otherwise. The release warp divides by fovWidth and fovHeight, so the whole warp block goes under a positive-fov check. The rest of release, setting bMouseReleased and zeroing mouseDelta, should still happen either way. In poll the fullScreen test calls currentView() each time, which is cheap enough.

Tests should cover: with no graphics device the pointer starts at (400, 300) and mouseMax is 800×600; with a device of a different fov the constructor uses that; acquiring at a window position maps pixel y-down to view y-up using the device's current sizes; a zero screen size leaves mousePosition unchanged on acquire, and a zero fov skips the warp on release but still marks the mouse released; fullScreen from the device suppresses the edge release; and the sound pan at the fov half-width gives full pan, both with and without a device.